The checker for the SQL-reading command has two gaps. First, in the helper that reads the first row of a query, the result of closing the cursor is ignored. A close that fails goes unreported, while open and fetch failures are reported. Second, the field names in the command's FIELDS list are never checked against the file-field naming rules that apply to the files the command reads. A mangled or ambiguous file-field reference only shows up later, or never. Both problems should be reported at check time, the same way other SQL and field errors already are.

In FirstRow the open, the fetch and the close each set an SQL location tag. A fetch result other than OK, END or NOROW goes to FFC_SQL_Error with fetchTag. The close is called and its return value is thrown away. I'll test SSQL_sCloseExt against SSQL_RC_OK and call FFC_SQL_Error(ca, closeTag) on failure, matching the open and fetch handling. The early return on a fetch rc that isn't OK still comes after the close, so the cursor is always closed before we leave. A close error now gets reported even when the fetch found no row.

For the field check, CheckFieldsAndLabels already walks ParmCount("FIELDS"), validates each operand and issues message 927 for types '3' and '4'. What it lacks is a call into the generator's file-field mangling check. That check needs the set of files the command reads. I'll include generator/core/file_field_mangling.h and build a vector of GEN_SQL_FILE from what pass 1 resolved. Name and library come from @FILESLOTS columns 0 and 1, and the correlation name is the uppercased FROM_FILES column 1. Class and mark come from @FILESLOTS columns 2 and 3, falling back to 'N' and a blank when empty. Slots with no name are skipped. I cap the count at 10 with std::min, since I believe that is how many file slots the command carries. That is worth confirming against the slot layout. I'd rather read the slots pass 1 already filled than resolve the files again here, because the generator would then see exactly what pass 1 decided.

The check only makes sense when the command reads named files. When @WHOLE is "Y", neither the file set nor the per-entry P3109_sCheckFileFieldMangling call applies. So I read @WHOLE once and guard both with it. P3109_SetSelectSqlFiles must run before the loop so each entry is checked against the right files. I pass nullptr and 1, 1 for the remaining arguments. I still need to look at the function to confirm that these mean "no extra context, report once" as I expect.

Tests should cover four things. A failing cursor close must produce an SQL error tagged with the close location. A FIELDS entry that breaks the naming rules must be flagged when @WHOLE is not "Y", and must not be flagged when it is "Y". Empty file slots must not reach the generator. Correlation names must be compared in upper case.